The main dialog is tied to every concrete toolbar. When `OpenBar` finds no registered factory for a bar kind, it falls back to a hard-coded switch that builds the text, image, shape, effects, gradient, transform, color or logo bar. Because of that, the dialog has to include the bars header and knows every bar type.

I want the bars to supply themselves to the dialog's existing per-kind factory table, so the dialog knows only about kinds and factories. The behaviour has to stay the same: a bar kind with no bar still keeps a newly added object, as if its bar had said Ok.

Today `CZebDlg::OpenBar` looks up `bar_factories_`. If it finds an entry, it calls that entry. If not, it calls `MakeBar`, whose switch maps each `BarKind` to `Show<...>(mw)`. The one exception is `COLOR`, which goes to `ColorBar::Create(mw, nc)`. `NONE` returns nullptr. `PreBarModal(type)` is called before the bar is built, and a null bar triggers `PostBarModal(true)`. So the factory table is an override layered on top of a built-in switch, and that switch is what pulls `ui/bars/Bars.h` into the dialog. I could keep the switch and just add entries to the table, but then the dialog would still depend on the bars. Instead I replace `MakeBar` with a function that registers one lambda per kind through `SetBarFactory`. The dialog then only consults its table, and the include goes away.

The lambdas share the `(CZebDlg&, int)` shape. Only the color bar uses `nc`. I give that lambda an explicit `std::unique_ptr<QWidget>` return type, because `ColorBar::Create` probably returns a pointer to the derived type, which would not match the other factories. `NONE` gets no entry.

In `OpenBar`, a missing entry now leads to an early path. When `type != -1` and `PreBarModal(type)` succeeds, it calls `PostBarModal(true)` so a new object is still kept, then returns. When `type` is -1, `PreBarModal` is no longer called on that path, which differs from today, so I need to check that nothing relied on it. A found factory is called directly.

Something at startup must call the new install function on the dialog. Where that call belongs still needs a look, because without it every bar would silently become "no bar". Tests should pin down that each of the eight kinds opens its own bar, with `nc` reaching the color bar. They should also check that an unregistered kind with a real type still commits the object, and that `s.bar_modal` still blocks opening.